Reading JSON into our objects quietly turns numbers into other numbers. A value that its property's type cannot hold wraps, is cut or becomes 0: a -1 goes into an unsigned property, a huge double goes into money, an unsigned 64-bit value past the signed range is read wrong. Each such number should now either be read exactly or raise the property's usual "Error on read property …" error. The one exception is an int property, which keeps taking 0 for anything that is not a valid 32-bit integer.

A second problem concerns failures. When a member of a nested object fails, everything read into that nested object before the failure is lost. Instead, what was read before the failure should stay at every level.

Today IntegerValue only looks at a JSON number when the property is not unsigned 64-bit. If the parser kept the number as a LongLong it takes that value, and otherwise it takes 0. For non-64-bit properties it sets anything outside the int range to 0. It then simply converts to the property type. So a -1 becomes a huge uint, and a value above the int range but inside uint becomes 0. An unsigned 64-bit property falls through to some other path. None of this ever reports a problem. Money made from a double has the same weakness: Currency::FromDouble needs to refuse values whose scaled form does not fit, and also infinities and NaN, and raise EConvertError.

The core of the problem is that the parser hands values beyond the signed 64-bit range to us only as doubles, so their digits are gone. I want one place that turns a JSON value into an exact integer, kept as sign plus a 64-bit magnitude. That place must also tell apart four outcomes: not an integer, exact, too large, and "digits lost". Each integer type then checks that value against its own range. This beats patching the range check inside the conversion call, because for values beyond the signed 64-bit range the digits are already gone before the conversion.

Messages need care. A number past the signed range that reaches a quint64 property as a JSON number cannot be trusted, so it should say it is "too large to be read exactly as UInt64". The same value as text, "18446744073709551615", is read exactly. For other types the message is "'…' is out of the range of Int64/Cardinal/Currency/Single/Integer". In that message the number is written the way the double prints, for example '9223372036854776000' or '1E300'.

The int rule stays as it is: 3000000000, "3000000000" and -2147483649 all give 0, while -2147483648 and "$7FFFFFFF" read normally. A non-integer such as "12.5" into a qint64 still gives 0. However, int elements inside a list should raise, and I will pin that too. Single must reject 1e300, while double accepts it. On the currency side, -900000000000000 must still fit, and 0.00125 scales to 13.

For the nested case, the pkObject branch reads the member into a QVariant copy, fills that copy, and only then writes it back. An exception during the fill therefore throws the copy away. The fix is to catch, write the partly filled copy back, and rethrow, so the outer error prefix still chains ("interno", then "linha", then the date error). Lists should already keep the elements read before the failing one and leave that one out. I will check this at both levels anyway, and also that properties are read in declaration order: texto gets read even when it comes last in the text, and anything after the failing property is not read.

The tests to write are these. One is a table of partial-fill cases, starting from lists that already hold an element. The next is a table of number edge cases over a gadget with int, uint, qint64, quint64, Currency, double, float and list properties. The int property is seeded with 7, so that a kept old value shows up. The last checks FromDouble on its own. The client dataset probably needs the same range checks for integer and currency fields, and the writer should emit NaN and infinity as null. Both of those still need a look alongside this.